The sample rate chosen in the conversion panel has no effect on the output. Both the rendered wave file and the MP3 always come out at the engine's default rate. A user who picks 32000 or 48000 Hz should get a render and an MP3 at that rate. Leaving the rate unset should still give the engine's default.

Right now ConversionJob::renderWave calls renderSongToWav with only the song path, the wave path and the block callback. renderMp3 fills Mp3ConversionOptions from the settings' preset and bit rate only. Nothing carries a rate down to the point where the MIDI decoding stream is created, and that stream is opened with a rate of 0, which means the engine's own rate. The panel's rate choice therefore goes nowhere.

I am threading a rate value through each layer. renderWave gets a rate parameter that defaults to 0 and passes it to renderSongToWav. renderMp3 copies settings.rate into options.rate. The render code hands it to the stream's creation. Using 0 as "the engine's" keeps every current caller unchanged, so I am not adding a separate flag. The encoder probably needs to be checked so that it takes the rate from the rendered format rather than a fixed one. The header declarations and Mp3Settings need the new field as well. A test should confirm that a 48000 render writes a WAV header at 48000 and that 0 keeps the default.